Light settings in room data are encoded as bare numbers that every reader must decode on its own. RoomLight.type uses 1 for directional, and enabled uses 0 for off, 1 for lit with shadows and 2 for lit without. The parser, the sample world, the world dump, the validator and the renderer all repeat these literals. I want one shared, named meaning for these values, so that a reader sees the meaning and the places cannot drift apart.

Right now parseLights writes out.type = 1 for "directional" and 0 for "point". It sets out.enabled with a nested ternary, 1, 2 or 0, and a comment explains what the numbers mean. The same numbers show up in several other places: findSilhouettes compares against 1, the describe and JSON output test type == 1, setupRoomLights picks w from type == 1, and the shadow-in-room check tests enabled != 1. The convention lives only in comments, so a typo or a renumbering in one place would quietly break shadows or lighting. I'll put named uint8_t constants next to RoomLight in the world header and use them everywhere the literals appear now.

The stored values have to stay exactly as they are, 0, 1 and 2 for enabled and 0 and 1 for type, so that existing world files load the same. Readers keep the same tolerance they have today. Any non-zero enabled still lights the room, only kLightShadowing casts shadows, and any type other than directional counts as positional. That is why the checks stay as comparisons with one named value and do not become an exhaustive switch.

I'm also moving the GL_LIGHT0 base into a constant with a static_assert in the renderer, so the world layer needs no GL header. A test should pin the numeric values and check that parsed lights with and without "shadows" get the expected codes.